The base-archive upkeep benchmark currently gives one timing per figure from a single run. That makes its numbers noisy and hard to trust. Its "no flush" figure also times a different, second word list inserted into archives that the first list has already grown. Because of that, it does not show what the flush to disk actually costs. I want each figure measured several times, with a count the user can choose on the command line and a sensible default. Each run should start from its own fresh copy of the archives. The output should report the median and the range for every figure, and it should state what share of the insertion time the flush takes.

Today the benchmark copies the source archive folder once into a temporary root and builds one ArchiveUpkeepJob on that copy. It times PrepareArchiveWordList and InsertWordListIntoArchive with syncToDisk on. It then makes a second list, list2, from the grown word set and inserts it with syncToDisk off. After that it rebuilds the three index tables, first for the touched lengths and then for all lengths 3 to 35 after writing full length flags. Finally it builds the reference with BuildDefaultArchives over have plus list plus list2. Every figure comes from a single sample. The flush comparison is also skewed: the second insertion works on a larger archive, its cache state differs, and it follows the first run. The difference between the two times is therefore not the cost of the flush alone.

I'll make the copy step repeatable by turning it into a freshJob lambda that takes the sync setting. It builds new D1/DS/DW/DI folders under the root with Fresh, copies the source, writes empty length flags and calls ForgetCachedArchives, so no archive cached from an earlier run leaks in. D1 now goes through Fresh as well, rather than a fixed path. This only works if Fresh hands out a distinct folder on each call, which I should check. Since every copy starts from the same source, I read have from the source folder directly. A single list then serves both the flush and no-flush runs, and the reference becomes have plus list only. The check on the final word count drops list2 to match.

A third argument, REPEAT, sets the number of repetitions. It defaults to 5 and is clamped to at least 1 with std::max, so passing zero or junk to atoi still gives one sample. The usage text and the header comment change to match. Within each repetition I run both sides, each on its own fresh copy. The order alternates with the parity of the repetition, so neither side always runs first and warm caches are spread across both. Only the synced side goes on to the rebuilds and the word-count check. The no-flush copy is there purely to time the insertion.

The samples go into a small Figure holder that reports the median, min and max. The median is taken as element size/2 of a sorted copy. For an even count that is the upper middle value, which is acceptable for a benchmark. The flush share comes from pairing the two sides within each repetition: one minus noSync divided by insertion. I report its median and range rather than a ratio of medians, because the pairing keeps each comparison like with like. The table rows go through one helper, which prints the figure's text, the reference's text and the ratio of the medians. The column header now says so.

The reference build now runs every repetition too, into fresh REF/REFDS folders. The disk use grows with REPEAT, since nothing is removed until the final remove_all of the root. For the default count that is probably fine, but a large REPEAT on big archives would need a look. The touched and files values are taken from the last synced run. They should be the same every time, because the list and the source do not change.

To test it, run the tool with REPEAT of 1 and check that it still works and that each range collapses to one value. With a larger count, each Check should pass on every copy, in particular "words after insertion" against have.size() plus list.size(). The flush share should come out between 0 and 100 percent on a normal disk.